The game analyzer judges a non-best move from the played move's score and the best score at only the deepest depth both searches completed. A best move found only in the last iteration, or a one-ply swing, can therefore create a mistake on its own. A move that keeps a forced mate for the mover can also be marked as a loss. Both should stop happening, and the header comment describing the judgement should say so.

Right now the analyzer takes the deepest depth both searches completed. At that depth it sets the played move's score in the mover's position against the best score there. It falls back to the before and after evaluations when there are no depths or no scorer. One depth is fragile. The last iteration may be the first to find the best move, or the score may swing by a ply, and either gives a false verdict. I also want a second depth, the one before the deepest, when both searches reached it. A loss then counts only if it holds at both depths. When there is no second depth, or no depths at all, I keep the single comparison or the fallback.

Mates need their own rule. The played move's search stops at the depth that proves a shorter mate, so it can miss a longer mate that the search after the move found. So when the after-score shows the mover has a forced mate, the move loses nothing. Tests should pin down both behaviours: a loss seen only at the last depth produces no judgement, and a mating move is never flagged.